`--check` judges a model's skins the way the viewer finds them. It accepts a skin under any extension, falls back to a skin of the model's own name when the model names none, and reports engine limits such as skin height or size as plain rule findings. That is not what Quake II engines actually do, so the report can pass or fail models wrongly. I want skins found by their exact names, as the engines find them. I want a clear per-engine verdict for each model: loads, refuses, draws without a skin, or draws nothing. I also want `--target` to choose which engines' refusals count as errors, in both the text and JSON reports.

Right now `checkSurroundings` takes the model's bytes and a cache of `CheckPictureSize`, and it looks skins up with the viewer's lookup. A name like "blue.png" counts as found when `skins/blue.tga` exists. A model with no skin names gets "ogro.pcx" chosen from its own name. A picture that fails to decode is treated as missing. The engine limits are ordinary findings, for example `skin-height-limit` as an error and `skin-size-limit` as a warning carrying an `engines` list. That mixes two questions: whether the file is well made, and whether a given engine will take it. It also credits files the engines would never open.

I'll split the lookup into steps. `checkSkinNames` reads the names from the header. `findEngineSkins` resolves them the way the engines do: the exact name, so a `.tga` doesn't stand in for a `.pcx`, and for a model outside any game, the file name beside the model. `checkSurroundings` then takes those names and results. The picture's size comes from its header, so the PCX width and height are read directly and nothing has to decode. A file in no known format still counts as found, but its width is -1. The skin-size-mismatch check has to skip that case instead of comparing -1 with the header's size. An empty skin name stays with the existing skin-name rule. The model-name fallback goes away, because the engines don't do it.

A file whose content doesn't match its extension, such as a TGA saved as `skin.pcx`, should get its own warning, `skin-extension`. An engine picks its loader by the extension, so id's engine loads nothing from it. The skin fact therefore needs an `extensionMatches` flag.

Engine limits move into per-engine verdicts built from `md2FactsOf` and the engine table. `md2RuleIsEngineLimit` tells `--check` which rules to hold back from the findings, so a 1,000-pixel header skin appears once, as quake2-gl and q2rtx refusing, and not again as a finding. Severity depends on the targets. A targeted engine's refusal is an error and an untargeted one's is a note. Drawing without a skin is a warning, and drawing nothing is an error. `checkModels` takes the target mask and `checkTargetKeys` turns it into names in engine order. The options parser needs `--target`, which rejects unknown or empty names and refuses to work without `--check`.

The output formats change with this. The text report gains a line like "loads in q2pro, kmquake2" per model, plus lines such as "error quake2-gl refuses: header skin height 1,000, over 480: …" and a note on where skins were looked up. The JSON report becomes `brevant-check/2`, since consumers of the old `engines`-on-finding shape would misread it. Each model gets an `engines` array with result, severity and the rules that decided it: value, limit and a source reference. Each model also records where its skins were found, and the summary lists the targets.

The tests should pin these cases down. A skin is found only by its exact name, and its size comes from a PCX header. A `.tga` beside a `.pcx` name doesn't count. A file of no known format is found with width -1. A TGA under a `.pcx` name triggers the extension finding. No text line contains "-limit" anymore. Quake2-gl and q2rtx refuse the 1,000-pixel skin while q2pro loads it, and a clean model loads everywhere. The tally still counts three models with errors when every engine is targeted. The severity mapping needs its own test for each result, and so does the way the target set flips a model's error count.